The benchmark's search command always runs the fast search in whatever build the machine picks. That gives no way to compare the generic, AVX2 and AVX-512 builds against each other on one processor. Users want a `--build best|generic|avx2|avx512` option on `kantari-bench search`. It should refuse clearly, naming the bad value, when the name is unknown or the processor cannot run that build.

ParseEngines today scans the arguments for "--threads N", which it passes to SetFastSearchThreads, and for "--engine NAME". Anything else fails. The search library now exposes SearchBuild (Best, Generic, Avx2, Avx512) and SetFastSearchBuild, which returns false and changes nothing when the processor lacks the instruction sets. So the bench only needs to parse a name and hand it over. I am adding a "--build" branch shaped like the threads branch: it takes the next argument, maps it to an enum value, and continues. I use the library's own check rather than testing CPU flags in the bench, so there is a single authority for what runs where.

The mapping falls back to Best for any unknown string. So I must also reject the case where the result is Best but the name is not literally "best". Otherwise a typo would silently run the default build. The error message covers both an unknown name and an unsupported build, and it echoes the name. "--build" as the last argument, with no value, does not match the new branch and probably falls through to the existing failure path. I should confirm that. The usage text grows a second line listing the builds, and the comment above ParseEngines gets the same description. A test should check that "best", "generic", "avx2" and "avx512" each parse when supported, and that a misspelled name fails. On a machine without AVX-512, "avx512" should fail with the message.